Printing plans and exporting them to PDF each set up the plan pages the same way before output: run options for all plans or the shown plan's otherwise, with page offset and top margin cleared. That setup is written out twice. It should live in one place, so that print and PDF cannot drift apart when the setup changes.

Today ExportPlansToPdf starts by calling LoadRunOptions when allPlans is set, or ResetRunOptions otherwise. It then zeroes gGlobal.PlanPageOffsetY and gGlobal.PlanPageTopMargin before WritePlansPdf runs. PrintPlans in the form code repeats exactly the same block before it asks for a printer. The two copies are identical, so the cause is just duplication, and any later tweak to page preparation would have to be made in both.

I'll pull the block into a small free function, PreparePlanPages(allPlans), in the PDF export unit and declare it in its header next to ExportPlansToPdf, with a comment saying what it sets. Both callers then call it. I'd rather not fold it into WritePlansPdf: PrintPlans doesn't go through that path, and it calls the setup before ChoosePrinter, so it needs the step on its own.

Behaviour shouldn't change, and the order stays the same: options are loaded or reset first, then the offsets are zeroed. PrintPlans still does the setup even when the user cancels the printer dialog, as it does today. A test should check that after the call, both offsets are 0 and the options match the allPlans choice.